The path tests spell out each exported kernel's function-pointer signature themselves, in a shared header and again inside individual test files. Callers look kernels up by string name and cast them to whichever alias they pick. Nothing ties an export's name to its signature, so a mismatched alias or a misspelled name only fails at run time, or corrupts the call without any error. The tests should reach each kernel through one authoritative description of its name and signature. The shared header should then stop carrying its own copies.

The shared test header currently declares about a dozen function-pointer aliases, among them CubicBezierPointFn, SampleDirectedCurveTrimmedFn, AppendPolylineFn and LimitStepLengthFn. Test files pair one of these with a string such as "SampleDirectedCurve" when they call test::ExportsOf, standin::KernelNamed or a local ExportOf/ExportIn helper. At least one test file also redeclares AppendPolylineFn with its own spelling. The name and the type are chosen separately at every call site, so nothing stops a caller from pairing the wrong ones. SampleDirectedCurveWholeArray is a case where the pairing is easy to miss, because it shares SampleDirectedCurveFn.

I plan to describe every export once, as a tag that carries both its name and its signature, and have callers ask for a kernel by tag. The calls would be test::Kernels<Tag>() for every hash and exports::Kernel<Tag>(module) for a single module. A tag can drive templates such as DirectedCurveCall and RunJob, which removes the loops over name strings. Moving the aliases somewhere else and keeping the string lookup would not fix anything, because the name and the type would still be matched by hand. Once nothing uses the aliases, this header keeps only the Float3 helpers, a tolerance comparison and the restricted-range report, and its opening comment should say so.

Every user of the old aliases has to move over: the sampling tests, the test that builds calls per module, the job/append tests, and whatever still uses CubicBezierLengthFn or LimitStepLengthFn. I still need to check the remaining call sites. The test labels in the per-module sampling calls no longer include the hash, so I should check whether anything relied on it for diagnostics. The main test is that everything builds and the existing suites still pass. Each tagged kernel should hit the same export, with the same number of hashes found, as the name lookup did.